Saving an item's picture can report success when nothing reached the disk. On a full disk, small writes only sit in a buffer and fail later, so the item is packaged without its picture. A failed write must return false and be recorded as the item's download failure.

Today writeImageFile checks whether the file exists, opens an std::ofstream with truncation, writes the bytes and returns the stream's state. The stream is never flushed before that check. A small write lands in the stream buffer, so the check passes, and the real write fails only in the destructor, where nobody sees it. A large write does fail early, so the two cases behave differently. Adding a flush would help, but the errno would still be lost. The project already has a file-descriptor write loop in file_replace, and it handles EINTR and short writes. I move that loop into files/file_write as writeAllBytes and build writeFileContent on it. It returns a FileWriteResult that carries the error_code, and it reports whether the call made the file. That also removes the separate exists check that ran before the open.

The created list must still get only a file this call made, even when the write then fails, so the item can take it back. A failed write goes to noteDownloadFailure with the error message, and the header comment says so. For the test, a symlink to /dev/full catches both paths: a one-byte write and a 1 MiB write must each return false. Because the symlink already exists, created must stay empty.